The palette and level-table code, along with the tests around it, does not follow the project's formatting conventions. Brace initializers are written without inner spaces, and short functions are kept on one line. Other files in the codebase use spaced braces and put function bodies on their own lines. The inconsistency makes diffs noisy whenever someone runs the formatter locally, and it makes reviews harder. The goal is to bring these files into line with the configured style without changing any behaviour, values or test expectations.

The colour code puts its class bounds in `slt4` and `slt7` and its class colours in `paletteClassColors`, a 5 by 7 table. All of these use tight brace initializers such as `{14, 32, 74, 127}`. The `grey` helper sits on one line. The tests have the same look: their case tables are packed `{0, 14, 0}` entries, `alphaOf` and `rgbOf` are one-liners, and `buildColumn` puts its template header on a separate line in the header file. None of this is a bug. It is simply not what the formatter produces, so the next person to format these files gets a large unrelated diff.

I want to apply the formatter's output as it is rather than tidy things by hand. That way the result is stable, and a later formatting run leaves it alone. This means spaces inside braces, function bodies on their own lines, and the short template declaration joined onto one line. The continuation line of the seven-colour row in `paletteClassColors` has to line up with the new spacing. The column alignment in the packed test case table moves a little too.

The only risk is changing a value by accident. So I'll check that every number, colour and case entry is kept, and in the same order. The existing tests already pin down behaviour: the level-class boundaries, the per-class colours, and the grey-scale ends. They should pass unchanged. No new test is needed for a formatting-only change.